The snapshot run never captures the review sheet or the sign-in sheet, so neither screen shows up in the generated store images. Both should be captured at their own sizes, and the snapshot tests should expect the new images in the dark-appearance and empty-store runs.

Today Snapshotter::run renders the product screens, splash phases and security screen, and only leaves a placeholder comment where the review sheet belongs. The tests reflect this. The dark-appearance test lists each expected file with its size and has no review-sheet or sign-in entry. The empty-store test expects nine files. I'm giving Snapshotter two size constants: reviewSheetSize (520 × 600, which the old comment already gave) and signInSize (520 × 680). The review sheet opens through the reviews model's write() on the showcase product and waits on waits_.sheet. The sign-in sheet opens from SignInView with the model passed in, much like the Account screen opens it.

The review sheet depends on a showcase product, so it sits inside the same branch as product-full. An empty store therefore should not produce it. Sign-in needs no product, so it should appear in both runs. The tests need to pin exactly this: the dark run gains both names paired with the new size constants, and the empty-store set gains only "sign-in.png".